Well-calibrated measurements of an open are wrongly flagged as doubtful or non-passive. Near an open, a tiny reflection slightly above unity becomes a large negative resistance. Only points whose reflection really exceeds one should count as clearly negative, so good calibrations stop triggering false warnings.

Right now NegativeResistanceFraction treats a point as clearly negative when its real part falls below -(NegativeResistanceFloor + NegativeResistanceShare·|Z|), which is an ohm-based threshold. The calibration noise doesn't live in ohms, though. It lives in the reflection coefficient. Near an open, |Γ| barely above 1 maps to a huge negative R. So an ohm floor plus 5% of |Z| still counts many noisy points, and the fraction can pass NonPassiveFraction. I'll instead test |Γ| against 50 Ω with a margin, ReflectionNoiseMargin, which replaces both old constants.

I could compute Γ = (Z−50)/(Z+50) directly, but dividing an open's huge or saturated impedance risks overflow. Comparing hypot(re−50, im) against (1+m)·hypot(re+50, im) avoids the division. I also require re < 0. For re ≥ 0 the toward distance can't exceed the away distance, so this should only restate that. A test should feed an open with small |Γ| excess and check it isn't counted, and check that a truly active point is.